The append-sort bookkeeping in the base node tree carries its own hand-written order structure. It keeps nodes in blocks, tracks block sizes in a Fenwick tree, and has its own find, resize and restart logic, all specific to this one use. That is a lot of subtle index arithmetic to keep correct. I want the kept order of appended children to rest on the project's shared chunked-list container instead. The behaviour and cost of inserting, erasing and indexing by place should stay the same.

Today TAppendSort holds the sorted children of one parent in Blocks, vectors of at most twice BlockSize nodes, none of them empty. A Fenwick tree in Sums indexes their sizes and a separate Count tracks the total. Insert finds the block, inserts into it, and splits it at BlockSize once it passes twice BlockSize, then rebuilds Sums through Restart. Otherwise it adjusts Sums through Resize. Erase drops a block when it empties. Find walks Sums by bit_floor steps. This works, but it re-implements what a general chunked list gives. The platform layer already has a header for such a list, so I use TChunkedList<PDataNode> as Order and reduce Assign, At, Insert and Erase to one-line forwards. Count becomes a method over Order.size().

Assign now takes a const reference and copies the vector into Order.assign, since assign probably takes its argument by value or rvalue. The callers of Assign still need a look, to confirm that none of them depended on the old non-const signature. AppendSortHolds reads Count as a field and has to call Count() instead. The includes for bit and tuple go away in that file along with the removed code. Tests should cover insert at the front, the middle and the end, including the empty case that used to create a first block. They should also cover erasing down to empty and back, and At across chunk boundaries after many inserts. AppendSortHolds should still hold after appends and fail once the order changes.